Several controller files each define their own private helper that turns a list of row ids into a comma-separated string for a SQL "IN (...)" clause. The copies are identical, and one templated helper in another file repeats the same joining loop inline. The duplication means any fix or change to how id lists are rendered has to be made in several places and can drift. The goal is to have one shared implementation that all of these call sites use, while the queries they build stay exactly the same.

In this finance file, the anonymous namespace defines `id_list`, which takes a vector of `qint64`, formats each id with `QString::number`, and joins them with commas. Three places use it: `rows_by_id` builds a "WHERE table.id IN (...)" select, `open_invoices` marks invoices OVERDUE with an UPDATE over the `marked` ids, and `still_owed` sums payments grouped by `invoice_id`. The reminder controller and the next-action controller each have the same function, byte for byte. A fourth spot, a template keyed on a row member, collects ids into a `std::set` and then runs the same join loop by hand.

I'll put a single `id_list` in the orm platform layer, next to helpers like `orm::table_of`, `orm::enum_name` and `orm::stamp_text` that this file already calls. Every file then includes "platform/orm.h" and calls `orm::id_list`, and the local copies go away. For the set-based template, I'll copy the set into a vector and pass that along. Its ids stay sorted and unique, because the set already ordered them. I'm not going to merge the member-pointer template into the shared helper. That overload is tied to its own file's row types, and a plain vector signature covers every other caller.

Callers still check for empty input before building a query, because an empty list would produce "IN ()". I need to keep those guards in place and not move that check into the helper. A unit test for the shared helper should check that the ids come out joined by commas with no spaces, in the order given, and that a single id has no trailing comma. Existing tests for overdue marking and the owed total should still pass.